The parameter block tests and the texture map tests each keep their own hand-written recording parameter map, and the two have drifted apart. The block tests' version counts whole-map invalidations separately from per-parameter ones, so a test cannot check the order in which a map was asked to refresh. I want one shared recording map in the test support code that both suites use, with a single ordered record of every call. The block tests should then assert the complete sequence of invalidations, including whole-map ones, against that shared recorder.

The block test now builds a local RecordingMap from the block fixture header with a block pointer and a map id of 0. It records per-parameter invalidations in an `invalidated` vector of id and tab pairs and counts whole-map invalidations in `wholeInvalidations`. In OpenParameterMapsAreFoundAndInvalidated, that means I can check that kNG at -1 and kNB at 0 arrived, and that one whole invalidation happened, but not that the whole one came last. The texmap fixture has its own RecordingMap with a tagged Call type and an operator<< for it. It is the same idea written twice.

I'll move to the shared recorder under tests/support and use it here directly, built from just the block pointer. The texmap fixture passes an id explicitly, so the id probably defaults to 0. The expectation becomes a single `calls` vector: Invalidated(kNG, -1), Invalidated(kNB, 0), then InvalidatedAll(). That pins the order the old counter could not. In the deleted-block test, the emptiness check moves to `calls`. That is also stricter, since it now rules out a stray whole-map invalidation as well.

The shared class must not attach itself to a block. Here the map is built with nullptr and attached by hand with standin::AttachParamMap once the owner exists, and the texmap fixture's subclass does its own attach in its constructor. It still needs a working GetParamBlock, because that subclass detaches through it. The old pbtest RecordingMap in the block fixture header probably becomes dead and should go. Other users of it in this suite still need a look. The shared Call also needs equality and printing so that EXPECT_EQ on the vector reads well when it fails.